The purchase invoice test fixtures give each line a price with tax (iOriSumB, iSumB) but no amount without tax. The card and the save check now take that amount into account, so these lines no longer reflect a complete invoice line. Each line, both in the stored fixture and in the line typed through the model, should carry a matching amount without tax.

The fixture document with number F100 currently adds two lines of item I1 (quantities 1 and 2) that set only cInvCodeB, iPBVQuantityB, iOriSumB and iSumB. The slot test fills one line through the model's SetItemValue and likewise sets only cInvCodeB, iOriSumB and iSumB. The related check tests now treat iOriMoneyB as its own field. They expect "请输入金额！" when it is empty, and their zero-total case clears price, amount without tax and total together. So a line with no iOriMoneyB would probably be refused or judged differently. That would break the tests for reasons unrelated to what they mean to cover.

Tax is not what these tests are about, so I give each line an amount without tax equal to its total: 117 and 234 in the fixture, and "234.00" in the model line, set just before iOriSumB. Adding a tax split would leave the totals as they are but bring in rate handling these tests do not need. The tests should still pin down the same outcomes they did before, now with lines that have every amount filled.